Each note's pan annotation is copied into a growable string in the score state, even though the pan command text is already built in a small fixed buffer. That copying costs time on every note. The annotation should be held in place, with output unchanged.

Today `annotate_note` clears `st.annotation`, a `std::string`, and `write_pan_command` assigns the view of a `PanCommand` into it. The view comes from the ready-made `kPlacedCommands` table, or from `pan_command(value)` when the value falls outside `-kPanLimit..kPanLimit`, as a raw pitch can in pass 0. So every note pays for a string copy, and possibly an allocation, of text that already sits in a fixed 32-character array. I will move that small array type into the score-state header under a general name and make `annotation` that type. Then `annotate_note` can assign `pan_command_for`'s result directly, and reset with `= {}` instead of `clear()`. Keeping a string and reserving capacity would still copy on every note, so I am not doing that.

The callers in `note()` and `read_note_directly` have to pass `annotation.view()`. `append` has no bounds check, so any pan text must fit in 32 characters, as it already has to. Tests should pin the annotation text for a zero value, for positive and negative placed values, and for an unplaced out-of-range pitch. They should also check that it is empty for rests and when `plain_notes` is set.